One data-driven import test builds its own cut-down OFX text and reads it by hand instead of using the shared helper that builds OFX statements for the other tests. The helper only accepts a braced list, so it cannot take the test's fetched list of lines. I want every test to build its OFX statements the same way, so a change to the OFX text reaches all of them.

Today `ofxStatement` takes a `std::initializer_list<OfxLine>`. That suits callers that write the lines inline, but not the test around line 309, whose `lines` is a list that already exists. So that test repeats the work: it writes a bare `<OFX><STMTRS>` document with no SGML header and no `BANKMSGSRSV1`/`STMTTRNRS` wrappers, adds `FITID` only when it is non-empty, and calls `ReadOfxStatement` under `QVERIFY` itself. The two builders can drift apart, and this test then reads a shape of OFX that no real file has.

I'll change the parameter to `const QList<OfxLine>&`. Existing callers that pass braced lists still compile, because `QList` can be built from an initializer list, and the test can pass `lines` directly and take a `const Statement`. Before dropping the inline builder I still need to check whether the helper also leaves out an empty FITID and whether it checks that the read succeeds. The imported-line case only tests something if a line without an id stays without one. The test's expected plan lines must not change, and all the other callers should still pass as they are.